Computing the Gini and top share of pay makes a full pass over every value just to look for NaN, and only then sorts them. For large samples that extra pass costs real time. The NaN check should come from the sort itself, with the results unchanged: NaN for both measures when any value is NaN, and agreement with the plain gini and top_frac otherwise.

Today value_inequality runs std::any_of over the buffer with std::isnan, returns NaN for both the Gini and the top share if it finds one, and otherwise calls sort_doubles. sort_doubles already makes a pass over every key to find lo and hi. So I can make it return bool: false when a value is NaN, leaving the values as they were, and true otherwise. value_inequality then branches on that return, and the separate scan goes away. NaN keys under to_key lie beyond the keys of both infinities, so I can compare hi and lo against the infinity keys after the min/max loop, before any pass moves data. That keeps "unchanged on false" true. The n == 1 case never reaches the loop and has to test std::isnan directly. n == 0 returns true. The early exits (range zero, the std::sort fallback) and the normal end all return true. Callers that ignore the return are probably fine, but they are worth a look.

The test pins this down. For n of 1, 7 and 100003 with lognormal values, value_inequality should match gini(plain, false) to 1e-12 and top_frac(plain, 0.01) to 1e-12 relative. The large n reaches the radix path, and n of 1 reaches the new single-value branch. A five-element buffer with one NaN as its fourth value must give NaN for both fields.